Nothing checks what happens when the database engine stops one of the record set's writes while it is running. An add, a batch add, an add-if-absent, a modification, a counter increment, a field written everywhere, an insertion at a position or after a record, or a deletion might then fail silently, give a vague message, or leave part of the change in the file. Each of these writes, when stopped, should report that the operation on the named file was interrupted and that nothing was written, and the file should be left exactly as it was.

The CausesDesRefus tests already cover refusals with a known cause, such as a full disk or a file made read-only through `proteger`. They open a dictionary made by `creer_dico` and read it back afterwards with `mots_dico` and `colonne_dico`. None of them covers a statement that the engine stops partway through, which surfaces from the step as SQLITE_INTERRUPT. I want one test that runs every write path of `JeuEnregistrements` against that refusal. It should check two things: the message says the operation on « DICO.MDB » was interrupted and nothing was written, and the file still holds "chat" and "chien" with categories 1 and 2.

The difficulty is stopping only the write. Several of these paths read before they write. `ajouter_si_absent` and `ajouter_lot_si_absents` probably look for a match first, `compter` has to find out whether the word exists, and `premier` and `valeur` run SELECTs. Calling `sqlite3_interrupt` up front would be too blunt. Its flag belongs to the whole connection, so it could stop the reads, which is not the case I mean to test, or it could be cleared before the write ever starts. A progress handler is a better fit. I can install it on the record set's own connection, which `connexion_ouverte_par` hands me, and on each callback walk the connection's statements with `sqlite3_next_stmt`. It returns nonzero only if a busy statement's SQL starts with a chosen verb. With a period of 1 it fires almost at once, before the statement has changed anything. The verb lives in a file-scope pointer, and a single setter installs the handler or removes it when the verb is null.

Choosing the verb for each case means knowing which statement writes first. Adding, batch adding, add-if-absent, counting a new word, and inserting at position 9 (past the two records) all insert, so their verb is INSERT. Inserting after the current key does too. Modifications through `mettre_a_jour` or `ecraser`, `incrementer`, counting the known "chat", and `ecrire_partout` are updates. Inserting at position 1 is UPDATE, because I expect the keys after it to be shifted before the new row goes in. That case and the final column check matter most. If the shift ran and only the insert were refused, the categories or the order would show it unless the whole write is undone. Deletion is DELETE.

There are edge cases in the matching. It is a case-sensitive prefix check on `sqlite3_sql`. A write whose text starts in lower case or with leading space would slip through, and the test would then fail on `EXPECT_FALSE`, which is the loud outcome I want. BEGIN and COMMIT never match, so the transaction wrapped around a write can still be rolled back. I remove the handler before reading the file back. The reading functions probably use their own connection, but I don't want a stale handler left on the record set's connection when it closes.

On the library side, the refusal has to arrive with its own cause. `echec_sql` checks whether the file has moved for every code other than BUSY, LOCKED and TOOBIG, and I am moving that check into a shared `fichier_deplace`. An interrupt on a file that has not moved should fall through to the general message. Where the interrupted wording itself comes from still needs a look. `requete` should hand its failure code back through an optional out parameter, so that callers preparing a statement can act on the code and not only on an empty `Passage`. Elsewhere, raw `sqlite3_exec` calls become `executer_instruction`, one statement at a time, so those calls report their failures the same way.

The test should pin down, for each of the fourteen writes, three things: the write returns false, `erreur()` holds exactly the interrupted message, and the dictionary's words and category column are unchanged.